Importing report definitions from a file reports success even when a report's header or one of its columns could not be written to the database. A failed store should make the import return failure, so users are not told that definitions were saved when they were not.

Today TReport::Save returns nothing. It calls SaveHeader and, if that succeeds and ASaveColumns is set, calls SaveColumns. SaveColumns skips a column whose row has disappeared, and it cancels and swallows a std::exception thrown while filling a row. So neither a refused header nor a refused column reaches TReportManager::ImportFromFile, which then sets result to true anyway. I want Save to return a bool: false if the header fails, otherwise SaveColumns' result whenever columns are requested. SaveColumns should still try every column and still delete the rows of columns no longer listed, but it remembers any failure. An empty column list returns true, because it leaves the stored columns untouched. I'm not making Save throw, since the header path already signals failure with a bool. ImportFromFile then returns false as soon as Save fails.

The existing test expected a refused header to still count as success. It should become a test that the import returns false. It should also show that earlier reports in the file stay stored while later ones are not reached. A second import should show that a column insert refused by a trigger also fails the run.